The workbook reader and writer sources don't follow one layout. Some switch statements put the case label and its return on a single line, some conditions and calls run past the line width, and the include block in the reader isn't in alphabetical order. Bring these files into line with the project's formatting style. Behaviour must not change. The point is that later diffs stay readable and consistent.

In this file the includes list algorithm, cctype, fstream and system_error, and then filesystem comes last, so it is out of order. I'll move filesystem so it sits after cctype. Standard headers don't depend on their order here, so moving it is harmless. In readErrorKey, each case of the ReadError switch has its return statement on the same line as the label. I'll split every one so the return goes on its own indented line. The sibling sources get the same treatment: openError, cellText, the orcus format switch and writeErrorKey. Their long conditions and the snprintf call also get wrapped, and the padding before the comment on kMaxColumns is tightened.

I'm reformatting by hand to match the style the formatter would produce. I'm not restructuring anything, such as swapping the switches for lookup tables, because that would mix a behaviour risk into a pure style change. Every key string, the fallthrough groupings and the final return "IDS_Workbook_Damaged" after the switch stay exactly as they are. The existing tests that check the error keys for each ReadError and WriteError value should keep passing unchanged. A formatter check run over these files would probably be the best way to confirm the layout now holds.